The list control has two "set column width" operations with the same name and the same (int, int) arguments. One takes a logical column and the other a physical header section. A reader cannot tell them apart, and a wrong call can quietly size the wrong column. Each name should state which index it expects.

Today the window interface declares pure virtual ColumnWidth and SetColumnWidth, which take a physical header section. ListExWidget implements them with a bounds check against header()->count() and LVSCW_AUTOSIZE handling. CListExCore also has its own SetColumnWidth(int c, int width). That one takes a logical column, checks m_bVisible, and converts with LogicalToPhysicalColumn before calling the window. When the widget code calls SetColumnWidth or ColumnWidth, for example in DrawItem, OnDividerDoubleClick, SizeColumnsToContents and FirstDisplayedWidth, the name alone doesn't show which index space it means. Once columns are hidden or reordered, a mix-up sizes the wrong section.

I'd rather rename the physical pair than add comments or a wrapper index type. A rename costs little, changes no behaviour, and the override keyword flags any implementer I miss. I have to update the interface, the widget header and source, every widget call site, and the forwarding calls in CListExCore. The bounds check and autosize logic stay as they are. A test should hide and reorder columns, then confirm that a logical width set or read through CListExCore lands on the right header section and that autosize still works.